The pixel store's owned buffer is named `zeroed_`, yet the copy constructor fills it from malloc, and those bytes are not zero. The comment on `data()` also hedges: asking for the writable pointer always ends the known-black state. Both should say what the code actually does, so readers aren't misled.

PixelStore keeps its buffer in a unique_ptr with a Free deleter, named `zeroed_`. The Zeroed factory fills it from calloc, but the copy constructor mallocs `other.size_` bytes and memcpys the source into the same member. So the name promises zero bytes that a copy does not hold. The comment above `data()` says that writing through the pointer "may" end the known black. In fact `data()` clears `black_` unconditionally as soon as it is called, before any write happens.

I rename the member to `owned_` and add a note that it comes from calloc, or from malloc for a copy. That is more honest than splitting it into two members by source. It also means updating every use in the implementation: Zeroed, the copy constructor, and the move constructor and move assignment. I reword the `data()` comment to say that asking for the pointer ends it. Behaviour doesn't change, so existing tests should still pass untouched.